When a paste or drop into a rich text box is refused because the result would cost too much by the cost count (not by measured time), the error always blames the pasted material. This happens even when the text already in the box is too costly on its own. A single pasted letter then gets refused as if it were the problem. The refusal should name the existing content as the cause in that case, as already happens for time-based refusals. The cost limits also need to map to their own rich-text errors.

Right now ErrorOf turns each TextLimit into a RichTextError, but it has no case for TextLimit::Cost or TextLimit::KeyCost. Those fall through and give an empty error_code. I add TooCostly and TooCostlyToEdit for them, and those two error kinds probably need to be declared alongside the others. In RichTextBox::Probe, a paste or drop into a non-blank box that is refused as slow gets a second check. That check is either TooSlowToEdit, or TooSlow where the child actually spent its time. It re-probes the box's layout with an empty plain MimeText and no moveFrom. If that probe is also slow, the verdict becomes ContentTooSlow. Cost refusals never reach this branch, so the existing text is never blamed for them.

A cost refusal comes from counting, not from timing. I don't need a second layout run in a child to find out whether the current text is too costly alone. Running CheckText on Rich() counts the box's own text directly, which is cheaper and deterministic. So when the verdict's error is TooCostly or TooCostlyToEdit and the box is not blank, I check the current text by itself. If CheckText reports either cost error, I set ContentTooSlow. I make this branch come before the slow branch, as an else-if, so a cost refusal never triggers the re-probe. I still need to check that comparing a LayoutVerdict error against RichTextError values works through error_code equality.

Tests should cover four cases. First, pasting one letter into a box whose text alone exceeds the cost limit gives ContentTooSlow. Second, a costly paste into a cheap box keeps TooCostly. Third, pasting into a blank box is unchanged. Fourth, timing-based slow refusals still behave as before.